The unit tests each carry their own plumbing. That covers scratch files in the temp folder named by pid, hand-rolled stdout capture (gtest's CaptureStdout in one place, mkstemp/dup2 in another), and try/catch blocks around Failure. Some suites also pull helpers from copy- or header-specific support headers. This duplication is noisy and inconsistent, and it is easy to get wrong. For example, a temp file can leak if a test aborts before cleanup. All suites should use one shared set of test helpers, so that tests read as intent rather than setup.

In the measure-gaps test, SetUp builds a file path from temp_directory_path and getpid and writes 60 bytes with ofstream. TearDown removes it. measure() wraps measureGaps in gtest's internal CaptureStdout and calls io::flushOut before reading the captured text. The missing-file test has a try/catch that FAILs if no Failure is thrown and compares f.text otherwise. The options parser and the header-type tests each reinvent the same things their own way. The copy and header suites already have helpers like WorkDir, writeFile, Trace and failureOf, but these sit in namespaces tied to one area.

I am folding those helpers into a single shared test_support header under a testsupport namespace. Every suite can then use the namespace and drop its local machinery. WorkDir gives each test a fresh working folder and restores it afterwards. Files can then use plain relative names like "import.bin", and the missing case becomes "import.bin.missing". Trace replaces both the gtest-internal capture and the dup2 dance. failureOf turns "throws with text X" into a single EXPECT_EQ. I prefer one shared header over keeping per-area ones, because the needs are identical and the per-area copies would only drift.

One thing to watch is member order. WorkDir must be constructed before SetUp writes files, and since it is a fixture member it is. Trace must also capture what measureGaps prints, including anything that io::flushOut used to push out explicitly. I still need to check that Trace handles that flushing. The existing assertions, such as the "Error accesing ifile(reading size)\n" text, stay unchanged and pin the behaviour down. The other suites need the same include and namespace swap.